The repository's C++ formatter mangles the JavaScript bodies inside our EM_JS blocks. It treats them as C++, so it reflows and respaces code that is really JavaScript. That makes the snippets hard to read, and the diffs stay noisy every time someone runs the formatter. The JS glue should keep its hand-written layout while the formatter goes on handling the rest of each file.

This file holds several EM_JS declarations: PageQuery, ShowPageMessage, EnterFullscreen and MarkShowTime. Each one carries a JavaScript body as a macro argument. It reads the query string, calls Module.kestrelMessage, requests fullscreen with an empty catch callback, or sets data-show-ms and data-ended on the body. clang-format sees only C++ tokens here, so it probably rewrites spacing such as function(){} and re-indents the braces in ways that make no sense for JS. That fights the layout the authors chose. Turning the formatter off for the whole file would lose formatting on the real C++ around these blocks. So I will fence each EM_JS in its own clang-format off/on pair, keep the fence tight, and leave the surrounding comments formatted.

The same pattern applies wherever EM_JS appears. The test frame's MarkDone, which sets data-fps, data-first-frame-ms and data-done and fetches done?fps=..&first=.., needs the same fence, and any other EM_JS sites in the project still need a look. Nothing changes at runtime, so there is no behaviour to test. The check is that running the formatter over the project leaves these blocks byte-for-byte unchanged.